When the SSH server behind an SFTP session stops answering, every request on that session currently waits out its own ten-second time-out one after another. A burst of reads, listings or renames can then hang for minutes, and the app still reports itself as connected. Once one request goes unanswered, every queued and later request should fail at once with a single clear message. The connection check should report the session as unusable, so the user knows to connect again.

Today a request that gets no reply in kSftpRequestTimeout fails with "Timeout", and the session stays open. The next request in the queue is then sent and waits its own ten seconds, and so on down the queue. The connection check in ssh_is_connected only looks at whether a session exists. A silent server is therefore never detected as a whole: a poll plus a burst of new files adds up to a long stall, and each request shows the same vague error. I treat the first unanswered request after the handshake as proof that the server is silent. I mark the client as not answering (an atomic, because the check runs off the strand) and stop it. Anything still queued, or admitted later, then fails with kSftpNotAnswering instead of "sender dropped" or "session closed". A time-out during the handshake keeps "Timeout", because the caller drops that session anyway.

The header needs the shared message text and sftp_answering. It also needs to document that a started session fails everything with that text once it goes quiet. ssh_is_connected must use sftp_answering, so it reports false once the server has stopped answering. Tests should pin down four things. Requests queued behind the slow one must all fail with that text after about ten seconds, not a multiple of it. Nothing more may go out on the wire, and the channel must end with EOF. A fresh connection afterwards must work again.